Summing a ciphertext's slots at a fixed stride is a routine step in things like inner products and matrix-vector products. Today the evaluator has no call for it. Users have to chain n rotations and adds by hand, which costs n key switches and wastes noise budget. I want leftRotateReduce and rightRotateReduce on the evaluator. For both ciphertexts and plain messages, they should return the sum of the operand rotated by j·gap for j from 0 to n−1, using only about log2 n rotations for ciphertexts. The level should stay the same, and n of 0 or 1 should give a copy.

The implementation class has single rotations today: left and right rotation of ciphertexts and messages and left rotation of polynomial vectors, plus private helpers that reduce the amount modulo N/2 and compute the Galois exponent. It has nothing that accumulates rotated copies. Done naively, a rotate-sum of n terms needs n−1 key-switched rotations. Done by doubling, it needs about log2 n. I add public leftRotateReduce and rightRotateReduce overloads for RingCiphertext and Message. They forward to private rotateReduce helpers that take a left flag, so the two directions share one body.

Plain doubling only covers powers of two. For other n I split n into signed powers of two, t0 − t1 + t2 − …, with an odd number of terms and the last one positive. I build the partial sums from doublings and combine them with add and sub, and 3·2^k gets its own three-term split. I expose getRotIdxDecomposition as a static helper so it can be tested on its own. It appends to the output vector rather than clearing it, and it reports the term count separately. n = 0 gives no terms. For n at or above 2^63 the leading power of two would overflow, so it throws kSplitTooLarge. Errors from the single rotations and from add/sub pass through unchanged. The message overloads simply rotate once per term.

The public HomEvaluator needs four forwarding wrappers. The tests should check the split for small n, for 2^62, and for the throw at 2^63. They should also compare both directions against a term-by-term plain sum, with gaps 1 and 3 and n up to 20 so that j·gap wraps past N/2, and confirm the level stays the same.